The SSOR conjugate-gradient step is slow on systems whose rows are wide and whose stored columns mostly run downward one by one, as the ring solvers' matrices do. The forward sweep spends its time looking up every entry's column, one entry at a time, even when the columns are plain consecutive runs. I want such rows swept faster, but only on matrices where it actually helps. Results must stay bit-for-bit the same as the present kernels, including the signs of zero, because solves are compared exactly and must not drift.

Today, on wide rows, the forward sweep (forward_scatter) and the row updates take each entry's column from JA and subtract a(k)·x from w at that column. On rows whose columns come in runs col, col − 1, …, that is one index load and one dependent scattered access per entry, for addresses that are really consecutive. The fix is to describe each stored row once, when the system is first examined, as pieces. A piece is a downward run of at most kPieceLength entries, packed into one int32: the column of its first entry, counted from 0, shifted left by kPieceShift, plus the entry count minus 1. The sweep can then walk a piece as a short contiguous loop that the compiler vectorises. I keep it a plain loop doing the same subtraction of the same product per element, in the row's order, so the result matches entry-by-entry exactly. Masked vector writes over whole pieces were the obvious alternative, and they were tried and not kept: the masked reads and writes and the work of forming the masks were found to cost more than the entries one at a time.

The pieces only help when runs are long. A row of scattered columns becomes one piece per entry, which is just a bigger JA. So pieces_pay decides, probably by comparing the number of pieces with the number of entries, and examine drops the pieces when they don't pay. Rows gains a pieces pointer. itsrcg, the benchmark's step_system and step_rows set it where pieces were kept, and time_steps clears it for the non-current forms, as it already does for lower.

In this test file I need two things. The first is a table test of pieces_of on hand-built rows, pinning down the edges: a run cut off at three entries, followed by a lone column going up; an empty row; a run of 70 that must split into a full piece of 64 with top 99 and a remainder of 6 with top 35; a rising run 5, 6, 7 that gives three one-entry pieces before a falling pair 12, 11; and a single column. The expected tops count from 0, and the lengths decode as the low bits plus 1. The same table checks pieces_pay both ways: its 11 pieces for 82 entries must pay, and the same pieces padded with 20 extra codes must not.

The second is a generator, run_rows, with rows like the ring solvers'. It builds runs of nine (offsets 30 down to 22 and 9 down to 1), a run of 68 offsets (80 down to 13) that is longer than a piece, a rising pair 90, 91 and a lone 100. Each run is dropped from one row in four at random. The neighbour at offset 1 is left out when i % 7 == 3, and columns beyond the row's half are cut, so runs are truncated at the half boundary. The 68-run overlaps the 30..22 run in offsets, so I still need a look at how build treats the repeated columns.

The two halves are uncoupled, and the second half's right-hand side and its start in FusedStep are zeros of both signs. That way rows that sweep only zeros exercise the sign-of-zero rules in the piece loop. Diagonal dominance, at 1.2 times the off-diagonal sum plus 0.5, keeps the iteration convergent.

FusedStep then runs run_rows at omega 1, at omega 1.4, and at omega 1.3 with the report on wk, against the kernel sequence bit for bit. In the sweep test, run_rows counts as wide. The test asserts that its pieces pay, and it attaches them in trials 20 and later, so the forward sweep by pieces is compared with the kernel on the zeros-heavy vectors, including the quarter-filled trials.